A flight imported from an older file format (old CSV, pre-0.98, Tessik) is saved like a native flight, so its calibration gets lost or mishandled. Tessik flights also give no word on what interpretation could not do. The record should remember where a flight was imported from, and Interpret should be able to report a non-fatal notice.

Today RocketDB has no memory of where a flight came from. Once the legacy importers finish, the record looks like any loaded .kdf. KdfVersionFor then picks version 3 unless SourceVersion is 1 or 2, and saving has no reason to put the imported calibration into a configuration image. The only interpretation message is InterpretProblem, which is meant for the case where the derived series stay empty. A Tessik flight does get its series but lacks some things, and there is no place to say so.

I am adding a small enum with values None, OldCsv, Pre098 and Tessik, held in ImportedFrom. I prefer that to a bool because the save path may need to treat the formats differently. I am also adding a separate InterpretNotice string so the meaning of InterpretProblem stays as it is. Reset has to set ImportedFrom back to None, and ClearDerived has to clear the notice. Otherwise a later native load would still look imported. Tests should check that an imported flight saves as version 2 with its calibration in place, that a Reset returns the field to None, and that a Tessik flight gets a notice while InterpretProblem stays empty.